The benchmark support header declares a file-reading helper that duplicates one the shared test support already has. The check that skips a run when the program logs unexpected lines is copied by hand into each benchmark. These duplicates should go, leaving one shared version of each.

Right now the bench support header declares readText, a whole-file reader that gives "" when the file cannot be read. OutputCloses::waitForContent uses it, and testsupport::readFile does the same job. One benchmark source has a file-local checkLog that calls Program::jobsTaken and skips the run with "unexpected log lines: " plus the text. The whole-program benchmark writes that same block out inline. The tests have similar duplication: two of them each define their own maxQueuedEvents, and that should become the shared one in the testsupport namespace.

I'll drop readText and have waitForContent call testsupport::readFile. That only works if the empty-on-failure behaviour matches, and I still need to confirm it does. I'll move checkLog into the bench namespace next to Program, declare it in the header after Program so the signature can take a const Program&, and include the benchmark header so benchmark::State is known. Then both benchmarks call it. The includes for fstream and sstream that are no longer used go away. Behaviour should stay the same, so running the existing benchmarks and tests is the check.